Several declarations in the wall-check header run past the project's column limit, and the trailing comments in the check options struct are not aligned to one column. This is probably the same drift as in the checker, its tests and the options code. The header should be brought back to the formatter's style, with no change in behaviour, so that the formatting check stays clean and future edits give small, readable diffs.

In the header, `CheckOptions` pads the comments on `section`, `given_S`, `given_Av`, `grade` and `fy` one space further than the comment on `capacities`, so the block does not line up. `Asked()` is a one-line inline body that is too long, and so is the `CheckWall` declaration. Neither is wrong in logic. They just break the column limit the formatter enforces, and the wider tree probably has the same drift. The checker's `CsvRows`, `Run` and string building, and the `Wall` helper in the tests, are being rewrapped the same way.

I could raise the column limit in the formatter config, but that would hide the drift instead of fixing it and would reflow every other file. So I apply the existing style. I align the comments to the `capacities` column, give `Asked()` a braced multi-line body, and break the `CheckWall` parameters after `options` so `DisplayChoice units` lines up under the opening parenthesis. The condition in `Asked()` stays exactly the same: section, given_S > 0, grade, fy > 0, or capacities. The signature stays the same too, so callers are unaffected. No new test is needed. The existing wall-check tests should still pass unchanged, and the formatter check should report nothing for this header.